Three small things mislead the user. When a chosen file is refused, the file-name label still switches to the refused file's name while the plots and playback keep the previous recording, so the screen names a wave it does not show. The settings dialog always opens showing 128, so closing it without an edit quietly puts back 128 over a level the user had chosen. In the harmonic synthesis window, pressing Enter starts playback, which holds the window for a few seconds, and N can be typed into a box that the pictures ignore. Each should behave honestly.

In MainWindow::LoadRecording, the name goes into lblFilename, with its tooltip, as the very first step, before the file is read or checked. When the file is refused, the function leaves the previous recording in m_state and on the plots. The label, though, already names the new file. The fix is to set the label and tooltip only after the file is accepted, next to where m_state.FileName and SampleRate are updated. I could instead save the old label and restore it on every refusal path. But moving the update after acceptance keeps the label tied to the same moment as the state, and it covers every refusal at once.

This breaks the part of the test where a long name is squeezed with an ellipsis. Until now that test passed a path that does not exist, and it relied on the label updating even though the load failed, with one error message. Now the test has to write a real, readable wave under that name and expect no message. I'll shorten the name to 80 copies of 声 plus "_end.wav". That is 248 bytes in UTF-8, which probably keeps it under the usual file-name length limit on disk, and it is still far too long for the label. The refused-files loop should now expect the label to keep "good.wav" and "8000", not the refused file's name.

Form4::Form_Load sets Text1 to the literal "128" no matter what the state holds. Cmd_End_Click reads Text1 back, so opening the dialog and closing it resets RefLevel to 128. Showing QString::number(m_state.RefLevel) fixes this. On first open it still reads 128, because that is the level until someone changes it. The test should check "128" on the first open and "106" on reopening after 105.5 was entered and rounded. The option buttons already follow AmpNormalize, so they need no change.

In Form2, the buttons from MakeButton are plain QPushButtons. Inside a dialog-like window they probably get auto-default behaviour, so Enter presses the focused or default button, and that can be Play. Calling setAutoDefault(false) in MakeButton covers all three buttons in one place. Text1 shows N, but N is driven by HScroll1. Typing into it changes the text and not the pictures. I'd rather make it read-only than parse typed input, because the scroll bar already clamps N to a valid range and a second input path would need its own checks.

For Form2, the test should send Return to the form and then check two things: Text1 is read-only and the fake sound output has received no requests. After that, the existing CmdPlay_Click check should still see exactly one request, which shows Enter played nothing.